Users need to choose how the connection to the card server is encrypted, including verifying the server certificate or only encrypting, and to pick a root certificate file. Today only the main register connection assembles its libpq keywords, including the security keywords derived from the connection string, so any other place that opens a server connection could treat these settings differently. Every server connection should open the same way.

Right now PgConnection::ensureOpen builds its keyword list inline. It starts with the defaults (connect_timeout 10, the keepalive settings, tcp_user_timeout 30000, application_name orvane-cards). It then adds connectKeywords(...).before, then dbname set to the whole connection string with client_encoding UTF8, then the .after keywords, and calls PQconnectdbParams with expand_dbname 1. Other code that opens a connection, probably the test and copy paths behind the connection window, would have to repeat this sequence. Any copy that drifts would break the TLS options the window is about to offer. So I am moving the sequence into the security helpers as a function that takes the connection string and a list of defaults and returns the raw pg_conn. ensureOpen then passes its defaults and keeps its own status check and PQfinish.

Callers have different needs for timeouts and the application name, so the defaults remain a parameter and are not fixed inside the helper. They go first, which lets the string override them. Because the defaults arrive as a flat keyword/value list, the pairing loop now stops when no value follows, so an odd count cannot read past the end. The header needs a forward declaration of pg_conn. A string libpq cannot parse must still be refused earlier through conninfoFault, as ensureOpen already does. A test should confirm that ensureOpen's defaults still reach libpq, that a value in the string overrides a default, and that the before/after security keywords keep their order around dbname.